The sources run to about 120 columns, with short functions and single-statement loops packed onto one line. That is hard to read in side-by-side reviews and narrow terminals, and the files do not agree on style. I want this file and its neighbours reflowed to one narrower, consistent layout:
- long calls and message concatenations wrapped,
- one-line function bodies opened up,
- loop bodies on their own lines,
- one space before trailing comments.

Nothing may change in behaviour. Every error message, including the Japanese text, must stay exactly as it is.

This file reads the pile catalogues. Today many lines are far too long. The error calls in pile_from_line, select_installed and read_added_piles build messages from string concatenations that run well past 100 columns. The calls to read_catalogue_file in read_installed are also too wide, as are the std::find_if and std::none_of calls with inline lambdas. The four public wrappers, read_steel_piles through read_all_pc_piles, each sit on a single line, and so do added_file_name and stop_added_file_missing. The loops in read_catalogue_file and all_installed keep their body on the same line as the for.

The need is layout only. The code is correct, but the line length and mixed packing make reviews and narrow windows painful. The same patterns show up in the driver, the force-file reader, the customisation reader and the report-conditions writer. So I want one rule set applied everywhere, not a hand tidy of one file.

I am not hand-editing. I will apply the formatter with a column limit of about 100. Short functions will no longer be allowed on one line, and short loops will not collapse. Trailing comments will take a single space, which is why the comment on moment in Columns moves in. Short if statements stay as they are: `if (!file) stop_with_error(...)`, `if (reader.failed())` and the `continue` in write_selected_added_piles all remain on one line. A single tool run keeps every file consistent and repeatable, and later edits will not drift. Hand wrapping would have to be redone every time someone touches these lines.

The risk sits in the message concatenations. Wrapping may only move line breaks between the `+` operands. It must never split or change a string literal. That applies to the literals that build "矢板データファイル", "追加矢板ファイル" and the "件に足りません." message. In select_installed the formatter puts `-1` and the ternary-built std::string on their own lines, and the reflowed expression still has to concatenate in the same order. The lambdas in find_if and none_of keep their captures and bodies. The format_text call in write_selected_added_piles keeps its format string ",%1.0lf,%1.0lf,%1.1lf" and the argument order inertia, modulus, moment. The multibyte Japanese text probably makes the tool's width count differ from what an editor shows. That only affects where a break lands, not the meaning.

Other files need the same pass. The driver's pile-table initialisation, its `ids` loop and its main function get the same wrapping. So do the stop_malformed and checked_count messages in the force reader. The customisation reader's lambdas and messages need it, and so do check_finite and report_conditions_from in the report writer. Any project-wide formatter settings probably need updating so the new rules stick. A CI or pre-commit format check would also need a look.

For testing, the binaries should behave identically. Every program should still build without new warnings. Running the existing sample inputs should produce byte-identical output files, such as the selected added-pile file and the probe output. Each error path should still print the same message. Examples are a missing catalogue file, a pile number not in the catalogue, a non-finite section value, and a user catalogue shorter than its declared count. Running the formatter a second time should change nothing, which shows the layout is stable.